The ClickUntilShown benchmark only ever measures a first click into an empty window. The expensive case that also matters is a second run that has to replace the huge result areas left by the first. It should be measured too, with both clicks in the same window.

Today ClickUntilShown is registered with Iterations(1), so the click runs once against freshly created result areas. Replacing four areas that already hold millions of characters, at 2000 and 10000, probably costs something different. Throwing away the old text and layout can stall the event loop or raise peak memory, and a single click never reaches that path. Since the counters include max_gap_ms and peak_rss_mb, a second click in the same window should show any such stall or growth.

The simplest route is to raise the benchmark's iteration count to 2 rather than write a separate benchmark that clicks twice by hand. That only works if the window is set up before the state loop, so the loop body reuses it. I still need to check that in the function, along with how the counters add up over two iterations: whether trace_lines and text_mb get summed or overwritten, and whether max_gap_ms keeps the maximum. The header comment and the registration line both need a note saying the second click replaces the first one's areas.